The game is getting an "Анимация" item in the "Вид" menu, and the program will store it as a ninth value after "Zoom". The lifecycle tests still expect eight values. They will fail once the program writes the new one, and they do not check what a genuine first run stores for it. The real program should start with the cards moving, while windows made by tests start with it off. Separately, two test files each carry their own copy of the same /proc-based "does this process catch this signal yet" check, and they should share one.

Today the lifecycle tests describe the settings file with eight values ending in "Zoom". The recorded "writes:" line lists Wins, Lose, Draw, NotHintVisible, NotSpeedGame, StrongGame, TransferGame and Zoom. After a game over, the rule set's record keys follow. The shared Stored helper builds the expected file in the same order. With the animation setting, the window stores a ninth value, "NotAnimation", right after "Zoom". So every expectation that spells out what the window writes has to grow by one entry in that position. In the "writes:" line it comes after Zoom and before the RulesThrowIn keys.

The default matters. Stored takes a new trailing notAnimation parameter that defaults to 1, because a window built inside a test has "Анимация" off on a first run (TMainWindow::AnimationAtFirstRun). That keeps most in-process tests unchanged apart from the extra value. The test that launches the real executable through VESK_EXECUTABLE with an empty settings folder is different. It waits for the signal handlers and for Head to appear, kills the program with a signal, and then reads the file. That program is a genuine first run, and the product rule is that the cards move then. So it stores NotAnimation as 0, and the expectation becomes Stored(0, 0, 0, 0, 0, 0, 0, 100, 0) rather than relying on the default. I want a short comment there saying why this one call differs, or a later reader will "fix" it back. This is also the test that pins down the first-run behaviour end to end, so it is worth keeping explicit.

The second issue is duplication. This file and the single-instance test both define a static Catches(pid, signal). It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit signal - 1. The two copies differ only in their comments. I'll move the helper into a small shared test header, included in both files, under the clearer name CatchesSignal, and delete both local copies. Its behaviour must stay identical. An unreadable status file, for example while the process is still starting or already gone, returns false, so QTRY_VERIFY_WITH_TIMEOUT keeps polling rather than failing early. The callers change only in name. There is a SIGTERM wait in each file, and the three-signal wait for SIGTERM, SIGINT and SIGHUP that guards the "killed by a signal" test.

I considered passing the animation value explicitly at every Stored call instead of giving it a default. That would touch many unrelated tests, and the test-made window's off state really is the common case, so the default is the better fit. Flipping AnimationAtFirstRun inside the tests just to match the old eight-value expectations would hide the new value rather than check it.

Other files move in step. The storing-order table in the kill-while-storing tests gains "NotAnimation", and its before/changed arrays gain a ninth element. That child also triggers mmAnimation so the value actually changes. The read-back tests that spell out raw REGEDIT text also need the extra line. A long nested ternary in the RulesThrowInStreak record probably gets rewrapped by the formatter. That is layout only; the value stays won ? 1 : lost ? 0xffffffff : 0.

What the tests must pin down: the exact order of the nine keys, the first-run value for the real program (0) versus a test window (1), and that the program is still killed only after all three handlers are in place, so the clean-exit store is what gets checked.